The zy and hx dialects each carry their own identical private copies of the step-appending, bracket-to-dotted rewriting and dotted-path reading functions, and E2EE duplicates the step-appending one as well. Make all three share one definition, so a fix to dotted-name handling reaches every dialect that uses it.

Today zy and hx each define AppendStep, Rewrite and Read in an anonymous namespace. The bodies are the same: a name passing PassesNameTest(name, false) is dotted, else bracketed; rewriting is ConvertBrackets; reading is ReadDottedPath(text, false, steps). E2EE repeats only AppendStep. Its Rewrite wraps the result in E2eePath and its Read differs, so those stay local to E2EE. I will move the three shared functions into this shared dialect file, next to ShowLookedUp and ShowUnreadable, which the dialects already use, and declare them in the header. Each one ignores its bool argument, as the old copies did, so the Dialect table signature is kept.

The new file needs TreeItemTexts.h for PassesNameTest. The zy and hx files can then drop that include and PathDialects.h, and E2EE drops TreeItemTexts.h. A test should check that one name passing the name test is dotted and one failing it is bracketed as given, that "['a']['b']" rewrites to ".a.b", and that indices read from 0 in both zy and hx.